In demo mode the program drives a simulated VQ72 device that lives inside its own process and calls the monitor from a thread of its own, so shutdown has to stop that thread before anything else is torn down. The demo should instead talk to a separately started simulated device over a real port path, exactly as it would with hardware, with the demo's port chosen from the start. The user's own saved port must stay untouched. If the simulated device cannot start, this should be reported clearly. Building the main window, its view and the About window should also be simpler and less fragile.

Today the `Application` constructor makes a `DemoDevice` when `options.simulate` is set. It takes the port map text from `demo->portMap()` and the settings suffix from `DemoDevice::kSettingsSuffix`. `start()` then builds `SimulatedMonitorView` over `demo_->device()`. Because that device calls the monitor from its own thread, `~Application` has to call `device().stop()` before any member goes. So the demo runs through a different path from a real port, and it carries a teardown ordering rule that is easy to break.

I want the demo's device to be a separate simulator process that exposes a port path, started with `--screen-lines`. The port map becomes an ordinary mapping of one port number to that path. The application still needs to know which number that is and which settings suffix the demo uses, so I keep both here as file-local constants: port 1 and "-demo". The `ComPort` value that `start()` saves becomes " " followed by that number, so it matches the map. It still goes into the demo's own settings file, which keeps the user's saved port unchanged. With no in-process thread there is nothing to stop, so the destructor goes. One thing to check: `SimulatedMonitorView` now has to be built over the process and not over a device object, and whether its constructor already takes that needs a look. Starting the simulator can fail, so the constructor may now throw `SimulatorFailure`. I'll state that in the header, and whoever constructs `Application` probably needs to catch it and report it.

The second tangle is ownership. `Program` owns `frm_VQ72xx`, and `view_` is built from `program_.frm_VQ72xx`, so the view has to come after the program. The program, though, needs a main-window host and an About host at construction. That is why there is a `WindowCloser` that gets attached to the view afterwards, and an `AboutHostSlot` that gets pointed at a heap `QtAboutHost` once the program exists. The code already hints at the better shape: the model is plain state, and nothing stops the application from owning it.

So the application will hold the `MainWindowModel` itself, and `view_` and `about_` will be built directly over it. `Program` takes the model by reference plus a `Platform` naming `view_` and `about_` as the hosts. Declaration order carries the constraints. `demo_` stays first because the serial control's port map names its port. The model, view and About host come before `program_`, so the host is destroyed after the program, which may unload the About window last. `start()` then uses `window_` directly for `tmrSplash` and for `TimerDriver`. The slot and closer types drop out. The `Program` constructor also needs reworking for the reference: groups that asked for the state several times can take the whole state once. The test harness that builds `Program` needs its own `MainWindowModel` member, declared before the program.

While in here, I'll drop the after-first-frame deferral. The icon is set before `show()`, and the app services stop loading the instance module at runtime and stop deferring their claim. `previousInstance()` then asks through the link whenever there is one, and claims when no copy of this program answers or runs as this user. The ordering fixes stay as they are: the terminating check and the unloaded return after `Form_Load`.

Tests should pin down several things. In demo mode, port 1 maps to the simulator's path, and the saved `ComPort` equals the demo port in the demo-suffixed settings. The user's settings are untouched. A simulator that fails to start surfaces as `SimulatorFailure` from construction. The program can unload the About window during teardown without touching a destroyed host. The existing program tests should keep passing with the model owned by the harness.